The desktop (GTK) window host and the tools page host send pages different message shapes. The GTK bridge uses terse keys ("k", "v", "e", an ok flag) and numbers only events, while the tools host sends kind/seq/ok/err messages and numbers replies too. Each side also parses incoming page requests its own way. Page code and tests therefore cannot rely on one protocol. Both hosts should speak exactly the same format in both directions, and replies and events to a page should carry one shared sequence number reflecting delivery order.

Right now the GTK web windows code builds every outgoing page message by hand with nlohmann::json. An event becomes {"k":"e","event":…,"id":n,"payload":…}, numbered from m_event_seq. A reply becomes {"k":"r","id":call,"ok":true,"v":…} or {"ok":false,"e":…} and carries no sequence number at all. Replies go out through send_to_page, which posts deliver_now onto the main thread. Incoming text is parsed with json::parse and checked field by field: an object, a matching token, an unsigned id, a string cmd, args defaulting to an empty object. The tools host does its own parsing and its own JsonWriter output in a different shape (kind, seq, id, ok or err). A page script written against one host misreads the other.

The shared page-message module, which the tools host is also being switched to, gives me read_page_message, write_event_message and write_reply_message. I want the GTK side to go through the same functions so the format lives in one place, and I don't want to patch the GTK strings to match by hand, because two hand-built copies would drift apart again. That lets this file drop its nlohmann include and its json alias. The bridge script's placeholders and the token in deliver_now still need JSON string quoting, so those calls switch to json_string_literal.

The injected script has to change along with the format. __tolvane_deliver now checks m.kind for 'reply' or 'event'. A reply resolves when the 'ok' key is present and rejects with m.err otherwise. I use a presence test and not a truthiness test, because a command that returns null, false or 0 must still resolve. A listener gets m.seq as its id. Old code sent "null" when a reply or event body was empty. I need to confirm the shared writers do the same, because an empty raw value would make the script invalid.

Numbering becomes one counter, m_message_seq, that covers replies and events. It must count in the order the page actually receives messages, so the increment happens inside the lambda posted to the main thread, right before deliver_now, just as emit already does. The responder can be called from any thread, so numbering it at resolve time would let a reply take a lower number than an event that is delivered before it. With the post inlined into the responder, send_to_page and its header declaration have no callers left and can go. The header comment should say the counter is main-thread-only.

On the inbound side, a failed parse, a wrong token or a missing id all still bump m_refused. Kind, event and cmd come from optionals. A missing kind still falls through to refusal. An invoke without cmd is refused as before. args_text has to give "{}" when args are absent, which probably matches the old json::object() default, and that needs a look. I also need to check that read_page_message rejects a negative or non-integer id, as the old is_number_unsigned check did. The tools host's read_page_request changes along with this, and the test-control code moves to the shared JSON writer and parser.

A test should pin down several things. A page gets identically shaped reply and event messages from both hosts. seq rises strictly across an interleaved reply and event stream. A reply whose ok value is null resolves and does not reject. An error reply rejects with the error text. A listener's id equals the message's seq. Malformed messages, messages with a wrong token and messages with no id are counted as refused and get no answer.